Reading files costs more memory and copying than it should. A whole-file read goes through a 64 KiB stack buffer and then copies every byte into the result string, even when the file's size is already known. Scratch-file copying also holds a 1 MiB buffer per copy. Reads should produce the same bytes with less copying and smaller peak buffers, since large and frequently read files are common.

Today `readAll` calls `fstat` and, for a non-empty regular file, reserves the string to `st_size`. It then loops reading into a 64 KiB `chunk` on the stack and appends each piece, so every byte is copied twice and the stack frame carries that array. I want to read straight into the string. I size it to the expected length plus one byte. That extra byte tells me whether the file grew between the `fstat` and the reads. If the buffer fills, I grow it to twice its size plus 64 KiB and keep reading. At end of file I trim it to the count actually filled. A pipe, or anything else that is not a regular file, starts with an expected size of 0, so the buffer starts at one byte and grows through the same path. EINTR is still retried, and any other error still returns the errno. On that error path the string is left at its grown size rather than trimmed to the partial data, so callers probably discard it, but that needs a look.

In `DiskScratchFile` the copy-out buffer drops from 1 MiB to 64 KiB. That fits the same aim of smaller peak buffers, and the output is unchanged. Tests should check exact bytes for an empty file, a regular file of known size, and input from a non-regular source larger than 64 KiB. They should also cover a scratch copy that spans several 64 KiB chunks.